When the user picks another interface language, the birth-details panels keep their old texts: the frame captions, the date caption, the find-place button, the names a screen reader says, and the clock line. Every text of each panel should follow the chosen language, and it should change without restarting.

Today PersonPanel builds its texts once, in the constructor. The caption comes from the PanelTexts tables as Latin-1, and the accessible names come from tr() calls made at that moment. BuildColumns and BuildRows take the date caption as an argument, so that text is fixed when the layout is built. Nothing sets these texts again after a language change. MainWindow is moving to a Retranslate that runs from changeEvent, and the panel needs the same kind of hook. I'll mark the table strings with QT_TRANSLATE_NOOP under the "lumora::ui::PersonPanel" context, construct the widgets without text, and add a public Retranslate() that sets captions, options, accessible names and the clock line.

BuildColumns and BuildRows lose their date_caption parameter because the caption now comes from Retranslate rather than from the build step. Retranslate has to run once at the end of construction. After that it runs on each language change, probably driven by whoever owns the panel, which still needs a look. Translated captions may be longer than the originals, so FitClockLine and sizes that depend on text width may need to be recomputed. Tests should switch the language and check that the frame caption, its accessibleName, the date caption and the list names are all updated. They should also check that object names such as fraBoy and cmdMaleBrowse stay the same.